When an article's stock is already below zero (an earlier version of the program allowed this), the stock rules still refuse steps that only improve it. Lowering a stored exit line, or recording a delivery that raises the stock but leaves it negative, fails with the "stock short" message. Such steps should be accepted, so users can repair these articles.

Today exitAvailable accepts a quantity only up to exitLimit(stock, old), which is r(S) for a new line and r(S) + r(old) for a changed one. With a negative stock, that limit can fall below the old quantity. A user who reduces an existing exit line is then refused, even though the change gives stock back. Likewise, stockAfter throws whenever the rounded result is below 0, with no regard to where the stock started. A delivery to an article at −10 that brings it to −4 is therefore refused.

My fix has two parts. In exitAvailable, a changed line whose quantity is no more than roundQuantity(old) is accepted before the limit is checked, so exitLimit itself keeps its meaning. In stockAfter, I only refuse when the result is both below 0 and below roundQuantity(inStock); an unchanged negative stock also passes. New exit lines keep the old limit. The header comments must describe this. Tests should pin down a negative stock with a reduced line, an equal line, a raised line (still refused), and a partial delivery.